Reading a large text file (a structure or a spectrum) builds a list of every line before any of them is used, so a file with millions of lines costs far more memory than its own bytes. It should be possible to read such files line by line, without that extra per-line cost.

Today splitLines walks the bytes, cuts at each line feed, drops one carriage return before it, and pushes every view into a vector. The callers probably use the lines only once, in order. CleanedLines keeps the vector plus an index. The spectrum parser loops over it. So the vector only adds per-line memory. I will move the loop body into a small cursor that holds the rest of the bytes and returns the next line, or nothing at the end. splitLines stays, built on the cursor, so any caller that truly needs all lines at once keeps working. The reader classes and the spectrum parser should hold a cursor instead.

The cursor must keep the old edge cases exactly. Empty input gives no lines. A trailing line feed gives no empty last line. An empty line in the middle is still returned. A carriage return is stripped only before a line feed; on a last line with no line end it stays. Tests should pin down that splitLines gives the same results as before for these inputs, including "\r\n" line ends and a lone '\r' at the end of the file.